When a benchmark mode of bench_velt cannot get its window exposed, for example because no display is available, it exits with status 1 and prints nothing. From outside, that looks the same as a real benchmark failure, and anyone running it headless or in automation has to guess why. I want every mode that shows the form (e2e, soak, overload, cpu, and the log benchmark) to print a clear message to stderr in that case. The message should point at the likely cause, a display that isn't up. The exit status stays the same.

Today each benchmark entry point builds a TForm1, calls show(), and returns 1 if QTest::qWaitForWindowExposed reports false. The same three lines appear in e2e, soak, overload, cpu and logBench. None of them writes anything before returning, so a missing or unreachable display shows up only as a bare nonzero exit. That exit is easy to confuse with a measured result going wrong, or with flood returning failure.

Rather than add an fprintf at each of the five sites, I'll fold the show-and-wait into one helper in the anonymous namespace. It takes the form, shows it, returns true when the window is exposed, and otherwise prints "bench_velt: the window was not exposed (is the display up?)" to stderr and returns false. Each caller becomes `if (!shown(form)) return 1;`, so exit codes and control flow stay exactly as they are. Only the diagnostic is new. I'm having the helper return a bool instead of an int code so that each benchmark still decides its own return value, which keeps the callers readable. The helper takes a QWidget& so it isn't tied to TForm1.

The file already uses std::fprintf elsewhere, probably, but I should check that <cstdio> is included. If it isn't, I'll add it. flood receives an already-shown form from e2e, so it needs no change. For testing, running any mode with no display should exit 1 and print the one message on stderr. With a display, the benchmark output should be unchanged, with no extra text.